Several date functions misbehave when given numbers far outside the calendar. WEEKDAY, HOUR, MINUTE and SECOND only reject negative serials, so an enormous serial is still handled as though it were a day. Huge return-type or day-count arguments, and huge holiday values, are converted straight to integers without a limit. NETWORKDAYS accepts start and end dates of any size. These cases should return #NUM!, following one rule: a date argument must be a day between 0 and 31 December 9999, and a whole-number argument must be of sensible size. Results then stay predictable and never depend on an integer overflowing.

Right now the range checks are uneven. fnWeekday and timePart reject only `serial < 0`, so a serial like 1e20 gets past them. fnWeekday then floors it to a long long in day1900, and timePart takes its fraction, rounds it and casts it. WEEKNUM does go through DateSerial::toDate, but both it and WEEKDAY cast `std::trunc(type)` to int with no bound, so a return type of 1e10 is an out-of-range conversion. fnWorkday truncates `days` into a long long first and only then compares `llabs(left)` with 1000000, which means the check runs after the conversion it was supposed to guard. The holidays helper floors every number it receives into a long long, and NETWORKDAYS never checks its start and end serials at all.

What these functions share is that none of them means anything outside the date system. So I want a single test, "is this serial a day," instead of a scatter of `< 0` checks. DateSerial::toDate already answers that question, taking the 1904 setting into account, so wrapping it as inDateRange(ctx, serial) reuses the one authority on the calendar's limits. It does not add a separate constant that could drift from it. Because the range starts at 0, this also covers negatives, so every existing `serial < 0` check can go. For arguments that are plain integers, such as a return type, I add wholeNumber. It refuses anything whose magnitude is not below 1e9 and otherwise truncates to int.

NaN is the subtle edge case. A comparison like `fabs(x) > limit` is false for NaN, so NaN slips through and then gets cast. I therefore write each guard in the negated positive form: `!(fabs(v) < 1e9)`, `!(fabs(months) <= 120000)` in the month-shifting function (probably EDATE/EOMONTH), and `!(fabs(days) <= 1000000)` in WORKDAY. That way NaN fails the test. In fnWorkday the bound has to be checked on the double before `left` is computed, and the old after-the-fact llabs check goes away. The inclusive 120000 and 1000000 limits stay where they were.

For holidays, I don't want the error to come out of the middle of forEachNumber's callback. So the callback records an out-of-range flag, keeps collecting, and afterwards sets `err` to Num and returns false. Any error that forEachNumber itself reports still takes precedence. In NETWORKDAYS and WORKDAY the holidays are read before the start, end and day arguments are range-checked. When both are bad, whichever error the holiday argument produces comes first, and I'll keep that order deliberately. Fractional serials inside the range still work as before: floor still gives the day, and timePart still reads the time of day from the fraction.

The same kind of unguarded conversion shows up elsewhere. Number formatting should refuse to render a date past the calendar's end, SUBTOTAL's function number should be bounded before its truncation to int, and the odd-root test in power should not round an enormous reciprocal into a long long. I'll fix those alongside this. Whether other callers of day1900 or weekday0 need the same guard still needs a look.

Tests should check #NUM! for each of these: WEEKDAY and HOUR on a serial just past 31 December 9999 in both date systems; WEEKDAY and WEEKNUM with a return type of 1e10; WORKDAY with a day count just over 1000000 (the bound of exactly 1000000 should still be accepted); a holiday value beyond the range; and a NETWORKDAYS endpoint beyond the range. They should also confirm that the last valid day, serial 0 and ordinary fractional times are unchanged.